Every feed settings pane (connection, actions, chess, portfolio, Strava, Schiphol) carries its own copy of the same status refresh. It is a timer that redraws the state every few seconds while the pane is visible, stops when the pane is hidden, and redraws on show. Each copy also has its own interval constant. The six copies can drift apart. The panes should share one behaviour for this refresh.

Today ConnectionSettings owns a QTimer, m_tick. It sets the timer to kConnectionStatusSeconds times 1000 ms and wires timeout to showState. It overrides showEvent, which calls showState and starts the timer, and hideEvent, which stops it. ActionsSettings, ChessSettings, PortfolioSettings and StravaSettings repeat this with their own five-second constants. Portfolio and Schiphol already go through Timing::msecs while the others multiply by hand, which is exactly the kind of drift I want gone. SchipholSettings is the same except its interval is redrawSeconds.

I'll move this into one small helper, StatusTick. It is parented to the widget and takes a callback plus an optional interval, so Schiphol can pass redrawSeconds and the rest use the default. I prefer this to a shared base class: the panes already derive from QWidget, and a base class would force a common ancestor just for one timer. Being parented means nothing has to store it, except Schiphol, which keeps it in m_tick. To replace the overrides, the helper probably needs to watch the widget's show and hide events through an event filter, redrawing on show and starting and stopping the timer. Then the showEvent and hideEvent overrides and the m_tick members come out of each pane, and the header declarations need to go too. A test should pin down a redraw on show, repeated redraws while the pane is visible, and none while it is hidden.